The compile benchmark that pits our help compiler against chmcmd gives comparisons that a noisy shared machine can skew. Today each compiler is timed in its own separate burst of runs. Ours is timed as a process and then in process, and chmcmd follows, with only one run on the large projects. A slow spell that lands on one burst biases the ratio. Both compilers should be timed under the same conditions, each reported as its best of several runs, and chmcmd on the large projects should get as many runs as ours.

Right now `Compare` calls `Fastest` three times in a row, each a self-contained loop. First it runs our `leafbind-hhc` binary as a process three times, then `chm::CompileHelpProject` in process three times, then chmcmd `theirRuns` times. `Measure` and `main` pass 3 for the small project and 1 for the two large ones. So on the large projects chmcmd gets a single sample, while ours gets the best of three. Those samples are also grouped in time: all of ours first, all of chmcmd last. The header comment says the machines are shared and noisy. If the machine slows down while chmcmd runs, or speeds up, the "faster" ratio reflects the machine and not the compilers.

I plan to interleave the runs. There will be three rounds, and each round runs ours as a process, then ours in process, then chmcmd. Across the rounds I keep the minimum per measurement. A slow spell then tends to hit every compiler in the round it falls in, and the minimum over rounds can pick a quiet round for each. Simply raising `theirRuns` to 3 with the `Fastest` structure would even out the sample counts. It would still leave chmcmd's runs bunched after ours, so it fixes only half the problem. The loop therefore has to move up into `Compare`, and the helper shrinks to timing one compile. That helper removes out.chm, times `compile()`, and reports the size, or 0 if `compile()` failed or out.chm is missing. I'll call it `Timed`, and `Fastest` goes away.

A cost worth accepting is that the large projects now run chmcmd three times each instead of once. For both search off and search on, across two large projects, that lengthens the benchmark noticeably. But the point is a fair comparison, and the old asymmetry was exactly the unfairness.

The edge cases concern sizes and the keep files. The size I report should come from the last round. The sizes should be deterministic, so that matters little, but a failed run still gives 0, as before. The process-run size is not reported anywhere, so a throwaway variable is enough. When keep is set, each round renames out.chm to ours.chm or chmcmd.chm right after the relevant compile. On POSIX `fs::rename` overwrites an existing target, so later rounds just replace the kept files. The rename must happen before the next compile starts, because `Timed` deletes out.chm first. The trailing `fs::remove` of out.chm still cleans up after the last chmcmd run of the search-off case, where nothing is kept. If ours fails in one round, that round's `ourSize` is 0 and the rename is skipped, which matches the old guard.

With `theirRuns` gone, `Compare` and `Measure` lose that parameter, and the three `Measure` calls in `main` drop their 3, 1, 1 arguments. The file's header comment needs updating too. It should say the times are the best of three rounds, and that ours is timed both in process and as a process. The comment on `Compare` should explain why the rounds are interleaved, so nobody later "simplifies" it back into separate bursts. The printf line and the ratio computation stay as they are.

This is a benchmark, not a test, so there is nothing to pin down with an assertion. What I'd check by hand is that a run with a folder argument still leaves ours.chm and chmcmd.chm behind for the search-on project. I'd also check that the reported sizes are nonzero for both compilers, and that chmcmd now runs three times on the large projects.